The per-table /DATE, /TRIM and /BROWSE–/FIELDS options are stored as bare integers. Code has to compare and mask magic numbers like 2 or 4, and nothing stops an out-of-range value. Each option should become a named set of modes. Code that reads them should say what it means, and the tests should keep compiling and keep checking the same behaviour.

Today DbfTable holds date_mode, trim_mode and field_layout as plain ints. Command handlers write literals such as 0–3 for /TRIM. The sort code tests left-trimming with `trim_mode & 2`, and it forces the compact date form by saving date_mode, setting it to 4, calling field_text and restoring it. I am replacing each int with a scoped enum: DateMode, TrimMode and FieldLayout. TrimMode gets trims_left and trims_right helpers so the bit test goes away. I am also letting field_text take the date mode as an argument, so callers don't temporarily mutate the table. A scoped enum, rather than constants on an int, makes the compiler reject stray integers.

The new FieldLayout enum clashes with the test helper type of the same name. In this ordering test I qualify the helper as testing_support::FieldLayout. The test that loops trim values 0–3 now has to cast to TrimMode. It should still show that only left and both (integer modes 2 and 3) change the character key order, and that none and right leave it untrimmed.